The settings store does more than hold settings. Worker messaging runs through it: user notifications, balloons, traces, broadcasts and worker registration. Any code that only needs to tell the user something or reach the workers still has to be handed the whole settings object. These concerns should live apart from settings. The console notifier test should keep checking that concurrent worker messages arrive whole without going through the settings store.

Today CSettingsStore carries SetUserNotifier, NotifyUser, SetBalloonSink, Broadcast, Register and Trace, and its Registry has SetTraceSink. The scan listener, the headless ticks and the GUI entry point all reach workers and the user through settings. I am moving that plumbing into a separate worker hub. Settings then keep values and reload, and the hub owns sinks, tracing and broadcast. Both entry points create a hub next to the store. The headless path calls ConnectSettings to join them. CWorkerSet, CScanListener, CMainFrame's factory and CSettingsFile take the hub as well. MonitorTicks can then take settings by const reference.

The concurrency test in this file still builds a CSettingsStore, but nothing in the test uses it anymore. The notifier is installed on a local CWorkerHub. Four jthreads call hub.NotifyUser 50 times each, and the test checks that every line reaches standard error and the system log intact. The settings-store test for forwarding to sinks no longer belongs in the settings tests. It probably needs a counterpart in a hub test, including the case where messages are dropped before any sink is set. I should check that the hub's notify path is thread-safe.